Several test and header files no longer match the project's formatter style. There are hand-wrapped calls, misaligned trailing comments, stray double spaces and chained calls split in odd places. A formatting check, or any contributor who runs the formatter, would rewrite these lines and leave unrelated noise in later reviews. The files should match the formatter's output with no change in behaviour.

In this feed API test, three statements are wrapped in a way the formatter would not produce. The first two are the `queued` and `acquired` calls in the `queue` helper, which break right after the `=` and then put `call(` on its own line. The third is the `sameScope` token line in `OnlyTheJobsOwnTokenOpensItsFeed`, which splits inside a nested argument list. The formatter keeps the call on the assignment line and aligns its arguments under the open parenthesis, wrapping the long `fmt::format` arguments. For `sameScope` it breaks after the `=` so the whole expression fits on one continuation line. I am reformatting the whole set of files together, not one by one. That keeps the next formatter run clean everywhere, and it covers the sibling tests and the job-assignment header, which have the same drift in call wrapping, comment alignment and method chains.

Nothing semantic moves. The strings, including the raw JSON format strings with their doubled braces, must stay byte-identical, and so must argument order and the `EXPECT_EQ` checks. The risk is a hand edit that drops a brace or changes the line break inside a literal, so I am letting the formatter produce the text. No new test is needed, because the existing tests passing unchanged is the check. A formatter dry-run over these files should then report no differences.